The GDI test file, which covers the shared objects, the font dialog and the drawing primitives, is longer and noisier than it needs to be. Each pixel check wraps a list in a comparison against an empty string. The test builds a one-off red bitmap through a second device context. It keeps a single-use font helper and a struct for the font dialog's findings. It also joins artifact paths by hand. The test canvas and its support code are being trimmed, so this file should read as plainly as the other Windows test files. Every test must still check the same behaviour.

Today the file relies on several pieces of support code that are going away or changing. It compares `canvas.Pixels()` with the source pattern to prove that a double inversion restores the bitmap. It saves pictures with `SaveBmp(ArtifactsFolder() + ...)`. It includes `win_test_support.h`, along with `windows.h`, `<cstring>`, `<string>` and `<vector>`. The canvas is losing `Pixels()`, and it is gaining a save method that writes into the artifacts folder itself. So this file has to move anyway. I want to use that move to make it shorter, not just to patch the calls.

For pixel checks I switch every `EXPECT_EQ(canvas.WrongPixels({...}), "")` to an `EXPECT_PIXELS(canvas, ...)` form, which takes the points directly. I still need to confirm where that macro lives and that it reports the wrong points the way `WrongPixels` did. The cross-trail loop then fits on one line without braces. For the inversion test I paint the same pattern onto a second canvas, `original`. I compare the two with `CountDifferences` over `Whole()` and expect zero. This replaces comparing raw pixel vectors. `CountDifferences` now reads both sides through `At`, so flushing is handled there. Pictures go through `SaveArtifact(L"chart-primitives.bmp")`. `SaveWindowPicture` takes only the file name, which means its signature has to accept a bare name; that needs a check.

The red tile is more work than it needs to be. It creates a tile canvas, a compatible bitmap and a memory DC, then blits between them. I replace all of that with `CreateBitmap(4, 4, 1, 32, ...)` over sixteen 0xDC0000 pixels. The test counts `kRed` pixels and expects exactly 16. So I have to be sure that 0xDC0000, read as a 32-bit bitmap pixel, lands on exactly the colour `kRed` names. Otherwise the count and the centred-pixel checks fail. `CreateCrispFont` has one caller, so I inline its LOGFONTW with a comment that it has no smoothing.

The font dialog state becomes a `std::vector<int64_t>` built with `Row`, replacing the `FontDialogView` struct. It holds five values: whether faces are listed, the count of '@' faces, whether the picked face starts with '@', whether the size label is visible, and whether the size list is visible. An empty vector means no dialog appeared. The chosen face comes from `WindowTitle(faces)` instead of a fixed buffer and `GetWindowTextW`. I should confirm that helper is reachable from the remaining includes. I keep `sizeList` as a local because it also decides whether to save the dialog picture. I keep the 1090 label visibility as `!= FALSE`, so the value is 0 or 1 and comparable to `Row(1, 0, 0, 0, 0)`.

The chart case then collapses to a single comparison. It still requires that the dialog was found, that it listed faces, that no vertical face was listed or picked, and that both size controls were hidden. The memo case must first assert that the vector has five entries. That stands in for the old `found` assertion and guards the indexing. It then checks entries 1 and 4 against `Row(0, 1)`.

With the includes dropped, `memset`, `std::vector` and `HWND` have to arrive through `canvas.h`, which includes `windows.h`, `<cstring>` and `<vector>`. `WindowTitle` and `Row` need their own headers to be checked. No assertion loosens. The inversion check now compares against a painted copy rather than the raw pattern. The copy goes through the same `SetPixels`, so it still pins down every pixel being restored.